When a delivered price list is offered and read at the first activation, the program currently reprices the shown prices and totals right after reading. At that point nothing is shown yet, and the activation still holds the settings key that the repricing would open again. Reading at first activation should skip the repricing. The manual menu command and the garnitura-triggered offer should keep repricing as before.

Right now readDeliveredPriceList always ends by calling main_->pricesChanged() after the reader has run and the reading progress has ended. It has two callers. One is offerDeliveredPriceList, which runs either at the first activation or when fromGarnitura is true. The other is AfrissitClick, behind the "Árlista beolvasás.." command. At the first activation there is nothing on screen to reprice yet. The activation also still holds the settings key, and the repricing would open that key anew. So the unconditional call is wasted at best and conflicts at worst.

I'd rather not move the pricesChanged call out into every caller. Instead I'll give readDeliveredPriceList a reprice flag, keeping the "read, then let the shown prices follow" behaviour in one place. offerDeliveredPriceList passes fromGarnitura, so repricing happens only on the later offer. AfrissitClick passes true. The declaration and its comment in the header change with it. The return value and the removal of the delivered marker on success stay as they are. A test should pin three cases: a first-activation offer reads the list but doesn't call pricesChanged, and both a garnitura offer and the menu command do call it.